Some MP3 files carry several ID3v2 tags one after the other at the start, usually left behind by taggers that prepend a new tag without removing the old one. Removing the ID3v2 tag today takes only the first one, so the next older tag moves to the front and appears as the file's tag, as if the removal did nothing. Removing the tag should clear every ID3v2 tag in that leading chain and leave the audio untouched. Bytes that only look like a tag header but cannot be a real tag must stay where they are.

Right now RemoveFromFile calls Rewrite with an empty tag. Rewrite seeks the source to FSize, the end of the first tag, and copies everything after that. When a second ID3v2 tag comes right after the first, it becomes the new head of the file and the reader shows it. SaveToFile is fine as it is, because it replaces only the first tag, which is the one the reader shows. The problem is removal alone. So I'll give Rewrite an optional keepFrom offset that defaults to negative, meaning FSize. The save path doesn't change, and removal passes the end of the chain instead.

To find the end, I'll add EndOfLeadingTags. It starts at FSize and reads 10-byte headers through a TFileSource, walking forward while each header starts with "ID3", has a syncsafe size, and has a major version from 2 to 4. A v4 tag with the footer flag (0x10) counts 20 extra bytes instead of 10. A tag whose size would run past the file ends the walk, so a lookalike header with a huge size stays in the file together with everything behind it. I'll cap the walk at 16 tags (the first included) so a long run of junk headers can't loop forever. If the source can't be opened, it returns FSize, and removal then behaves as it does today. The MPEG analyser skips leading tags with the same 16-tag limit, so the two stay consistent.

The tests should build files with two tags, with three tags where one is v4 with a footer and one is an empty v2, and with a first tag followed by a lookalike whose size is 0x7F in every byte. In each case the reader should show "First" before removal. Afterwards the file should hold exactly the expected remainder, either the body alone or the lookalike plus the body, and d.FileSize should match that remainder.